The first-frame test for the stage play scene lives in its own fixture, built on the generic draw-test fixture. That fixture copies by hand what the regular stage play scene fixture already does, and it restores global stage, session and timing state by hand. It is easy for the copy to drift, and the test drives the scene and checks variables differently from every other test in the file. I want this check to be an ordinary test of the stage play scene fixture, opening and closing its own display, while still proving that in-view characters have started and are drawn on the first frame.

Today `StagePlaySceneFirstFrame` derives from `wftest::DrawTest`. Its SetUp opens a display with `Init(0, 32, false)`, fills two character sheets with palette entry 2, and installs them as draw sheets. It also sets `g_script`, swaps in the scripted services, installs flows and resets `g_SceneMgr` and `g_PlaySession`. Its TearDown undoes all of this and puts back saved copies of `g_Stage` and `g_PlayStage` and `g_nFramesPerSecond = 60`. The test itself assigns `g_Stage` directly, copies settings into `g_PlayStage`, destroys the definition lists, calls `Run()` once and reads `g_PlaySession.Variables()[1]`. Most of that is a second copy of what `StagePlaySceneTest` provides through `Apply`, `Load`, `Frame`, `CommonVar` and its `scene` member. The display part is the only thing the base fixture lacks.

So I'm turning it into a plain `TEST_F(StagePlaySceneTest, ...)` and doing the display work inline. I could instead move display setup into `StagePlaySceneTest` itself, but then every scene test would pay for a display it never draws to. I could also keep a subclass that mixes in `DrawTest`, but that is the duplication I'm trying to remove. Inline setup keeps the cost inside the one test that needs pixels.

The inline setup has to stand alone. I reset the video hooks, turn pacing off, call `DDResetForTest`, install a `MemoryPresenter` so nothing reaches a real window, and call `DDInit` at 640 by 480 with 32 bits, using a surface table and `g_BitmapTable`. The surface table is static because the display probably keeps a pointer to it after `DDInit` returns. The sheets can stay local because I release them before the test ends. The pixel comparison moves from the blit fixture's `Pixels(...)` helper to `DDDeviceSurface(...)->image.Get`. That removes the last use of `support/dd_blit_fixture.h`, so the include can go, but I should check that nothing else in the file needs it.

Cleanup now sits at the end of the test body. It drops the scene, clears the draw sheets, releases the sheets and the table, and then calls `DDEnd`, `DDResetForTest`, resets the hooks and clears the presenter. An ASSERT that fails returns early and skips all of it, so I turn the `kBanner` state check into an EXPECT to keep cleanup running when only the state is wrong. The ASSERTs on `DDInit`, `DDCreateSurface` and the character count still exit early. If they fire, the display state may leak into later tests, so I'm keeping those assertions to the minimum. Stage, session and services are restored by the base fixture's TearDown whatever happens, and I should confirm that it covers `g_Stage`, `g_PlayStage` and the frame rate that the old TearDown restored by hand.

Apart from the include, the rest of the file needs no change, provided `Apply({}, stage)` followed by `Load(stage)` really does everything the old hand-written stage copy did. That is installing the stage, copying settings into the play stage and clearing definition lists. I also need `Frame()` to match one `Run()` call, so the scene is still in its banner state afterwards. Both points need a check against the fixture.

The test should pin down four things after one frame in free mode. The scene is in `kBanner`. `CommonVar(1)` is exactly 1, which shows the enemy's code flow 21 ran once before the stage started. There is exactly one character and it is active. The back buffer, 16 pixels inside the character's graphic rectangle, holds the sheet colour, which shows it was drawn during fade-in on that first frame.